The hostile-environment tests can't start the program with a cap on how much it may write to a file (ulimit -f), or as an unprivileged user such as nobody. Cases such as a root-owned target in a sticky folder need both. Spawned children should take both settings.

Right now, in the child after fork, spawn wires the standard streams, optionally calls setsid for its own session, and then execs with execvpe. Nothing limits the child's resources or changes its identity. So each child runs with the test's own privileges and an unlimited file size. That means I can't show how the program behaves when a write runs into RLIMIT_FSIZE, or when it runs as nobody against files root owns. Streams is getting file_size_limit (0 means none) and user (-1 means unchanged), and start copies them across. In the child I'll call setrlimit with the soft and hard limit both equal to the cap.

The order matters. The rlimit and the user switch both happen after setsid. Inside the user switch, setgroups(0) and setgid have to run before setuid, because once the uid is dropped they can no longer be called. The group takes the same number as the user, as the Streams comment says. Any failure goes to _exit(126) rather than 127, which matches the setsid failure and keeps it apart from a missing program. A test should check that a child run as nobody really runs as that uid and that the write cap takes effect.